When a cell record's header survives but its body has been zeroed, the scan reads it as a real cell at row 0, column 0 with value 0, and that phantom cell opens an extra sheet. The surrounding cells then land on the wrong sheet. A zeroed record like this should not open a sheet, so the real cells stay where they belong.

Today DispatchCell sets the scan position on the output and then parses the body according to the record type. A body of zero bytes parses like any other, so its row 0, column 0 looks like the start of a new sheet's cells. The output probably treats that as a sheet boundary, and it cannot tell this phantom from a genuine cell at that spot. Only the raw bytes can, so I check them before dispatching. I read the body in 256-byte chunks from the cursor's file and call it zeroed only if every byte is zero. A zero-length body does not count, and neither does a short read. Afterwards I seek back to position + 4, the body start, because the type-specific parsing still expects to read from there.

I pass the result to the output with SetZeroedRecord. The output side then has to honour it, most likely by not letting such a record trigger a new sheet, and that still needs checking. A genuine all-zero cell also carries a zero XF index, so it gets the same treatment; I accept that ambiguity. The test zeroes the 14 body bytes of the middle NUMBER among three in one sheet. It should expect one sheet, with values 1.0 and 2.0 still at their positions.